When the disk runs full partway through adding, deleting or clearing texts, the program directory can be left inconsistent. Some text files or the attribute list may already be replaced while TSUM still holds the old count, and a leftover temporary file may sit beside them. Putting things back may itself fail. A full disk at any single write of such a change should leave every file exactly as it was, with nothing left beside them, and the pool in memory unchanged. The operator should get error 61 with a message beginning "写入失败：".

Today `add`, `remove` and `clear` collect their writes in a local `FileChange`. Each `replace` reads the target's old bytes, writes the new ones through `AtomicFile::replace`, and records the old state. If the change is never committed, the destructor walks back through the recorded files and rewrites the old bytes or removes files that did not exist before. `finish` replaces the attribute list and then writes TSUM separately with `RegistryFile::write`. So the undo only covers the files already replaced when something goes wrong.

That design has two weak points on a full disk. First, the undo is itself a series of `AtomicFile::replace` calls whose results are ignored. When the disk is full, the restore can fail as well, and the directory is left half new and half old. Second, TSUM lives outside the change. It is written last by a different path, so it is not held in the same set as the files it counts. In `AtomicFile`, a short write with no error of the file's own is reported as a plain access error rather than a full disk, so the operator would not even see 61.

I want the whole group of files, the ini holding TSUM included, to go through one multi-file replacement, `FileSet`. That way nothing already on disk is overwritten until every new file has been written whole. A failure in any write then leaves the old files untouched instead of needing a restore. I am not extending `FileChange` for this: its restore-after-the-fact approach is exactly what fails here, and a shared set can probably serve `ScreenLists::save` as well. The order still matters for a kill midway through putting files in place, so the attribute list and then TSUM close the change, and the count is the final thing to change. The comment on `finish` should say that instead of describing an undo.

To put the ini into the set, I need its future bytes without writing it. `CIniFile` gets `BytesAfter`, which reads the file whole, applies the writes to the document and returns the bytes. It returns nullopt when there is no ini file, when a write does not fit the format, or when the file cannot be read completely. That read logic already lives in `Edit`, so I factor it into a private `readWhole` that both use, and `Edit` behaves as before. When `BytesAfter` fails, `finish` throws with `lastWriteError()`, falling back to `InvalidCall` if that is zero, and the message is "写入失败：" plus the ini path. When `store.section.ini` is null, TSUM is simply skipped, as now. `checkRegistry` still runs first in each operation.

In `AtomicFile`, the write step moves into `writeAll`. A short write whose file error is none or a resource error counts as disk full, and the save file is cancelled so the target is never renamed over. The flush, sync and commit checks stay as they are. For tests, `writeAll` can route through a device installed with `setWriteDevice`, so a write can be made to stop short on demand.

The test should run each operation (add, delete, clear, and a lists save) with the disk failing at every write position in turn. For each one it should check that the raised error is 61, that its text starts with "写入失败：", and that the program directory is identical to before. That comparison covers every file including hidden ones, only the lock excluded, so a stray temporary file also fails it. It should also check that the pool's text lines are unchanged.